The main window has no way to ask for the stamp to go on the first page and on even pages as well. The job cannot honour such a choice, and it is not remembered between runs. I want an Options menu above the window's controls with a checkable "Also Stamp First and Even Pages" item. It should be off on a first start and saved under "Every Page" whenever it is toggled. The job should read it, and it should come back at restore. Adding the menu must not shrink or move anything in the existing layout.

Today the window's vertical layout holds only the scroll area wrapping the client area. The maximum size is exactly kClientWidth by kClientHeight, and so is the first size in fitToScreen where the screen has room. The job source answers the sheet options and the output folder from controls, but it has nothing for every-page stamping. A checkbox inside the client area would push designed positions around. So I am adding a QMenuBar through the layout's setMenuBar, which puts it above the scroll area. The header exposes menuBar() and everyPageItem() so that the binding and WindowJob can reach the item. It also exposes a menuBarHeight() helper, because the maximum size and both branches of fitToScreen, including the one with no screen, have to add the bar's height. Otherwise the bar would eat into the client area.

WindowJob should fail loudly if the item is missing, as it does for the other controls. It should also answer everyPage() from the item's checked state. A test should check several things: the bar holds a single &Options menu that contains the checkable item, and the bar sits above the scroll area while the client area keeps its 1064×437 size. On a first start the item is off and nothing is written, and two toggles write "True" and then "False". At restore, "True" checks the item and "0" leaves it off. An unparsable value is reported on the restore's extra line and leaves the item off.